The benchmark's "sends" counter, which reports one SpringBoard call's cost in cached message sends, is skewed today. Each reference round runs only as many sends as there are calls, so the first sends after a round of calls are slowed by cold caches and take up a large share of the reference time. The counter should reflect the real cost of a warm cached send, so figures stay comparable between runs and hosts.

At present `measure` alternates a round of kRound (256) calls to `work` with a round of the same 256 cached `send<double>(view, alpha)` calls to the view. It times both rounds and sets "sends" to the plain ratio workSeconds / sendSeconds. That ratio only works because the two rounds are the same length. The trouble is that the calls evict whatever the send path had cached, so the first sends after each round of calls run slow. In a round of only 256 sends those slow sends make up a real share of the round, which inflates sendSeconds and makes a call look cheaper in sends than it is. The alternation itself is sound: it keeps drift in host speed weighing on both sides alike, so I want to keep it.

I'll make the send round much longer, 16 times kRound, and call it kSendRound. The few cold sends at the start then hardly count. Because the rounds no longer match, the counter has to divide per-call time by per-send time: workSeconds / kRound over sendSeconds / kSendRound. The iteration time and ns_per_call still come only from the call round, so they stay the same. The comment above `measure` needs to give the new length and the reason for it. The cost is more wall time per iteration, and at these round sizes that should be acceptable. A test could check that "sends" stays steady across repeated runs on one machine.